Each draw is slower than it needs to be under software GL. The vertex stage's transform and material uniform arrays put entries that most programs never read in the middle. Software GL copies every value a stage reads whenever one of them changes, and an array counts up to its last entry read. So programs that skip those middle entries still pay to copy them. The arrays should be reordered so that the rarely read entries come last. Rendering output, including lighting, must stay exactly the same.

Today `UpdateDerivedTransforms` fills `transforms_` in this order: world-view-projection at float 0, world-view at 16, and the normal matrix's three columns at 32. The vertex shader reads them as `uTransforms[0..3]`, `[4..7]` and `[8..10]`. The material array is a straight memcpy of `D3DMATERIAL8` into five vec4s, guarded by a static_assert of 17 floats. That gives diffuse, ambient, specular, emissive and then power. Any program that reads the normal matrix or the power therefore drags in everything before it. I want the normal matrix right after world-view-projection, with world-view last, probably because fewer programs need world-view than need normals. In the material, emissive should move ahead of specular, with power still last.

For the material, the memcpy is tied to the struct's own order, so it cannot express a different layout. I'll fill the array field by field from `states_->material` and zero the padding after `Power`. Then the static_assert no longer matters. For the transforms, world-view moves to float 28 and the normal columns to 16. `Multiply` still writes world-view first and reads it back to form world-view-projection, which works from any offset. `kTransformVectors` stays 11 and `kMaterialVectors` stays 5.

Everything that indexes these arrays has to move together. The shader generator's world-view and normal indices change, and so do the `uMaterial` indices for specular and emissive. The header comments change as well. Any other reader of the `transforms_` offsets still needs a look. A test should render lit geometry using emissive and specular material sources, with and without normals, and check the output is unchanged. It should also check that the generated shader's indices match the uploaded offsets.